Reading documents that declare thousands of namespace prefixes costs more than it should. Every prefixed element or attribute name looks its prefix up in a general-purpose hash map, which chases a node and compares the prefix's bytes each time. Prefixes that differ only in a few trailing bytes should also not be able to slow lookups down by all landing in one place. The goal is that such documents read in time linear in their size, that every name still resolves to the binding in scope, and that a reused reader starts each document with only the built-in prefixes, bound as at the start.

The reader keeps two structures for namespaces today. `slots_` is a vector of `Slot` records, each holding a prefix, its URI and whether it is bound. `prefix_index_` is a `std::unordered_map<std::string_view, std::uint32_t>` from each prefix to its slot number. `slot_of` inserts into both. Attribute prefixes are resolved by `prefix_index_.find` and then indexing `slots_`. Open elements and `Undo` records keep slot numbers, so bindings can be restored and end tags resolved without another lookup. `reset` rebuilds the built-in slots and trims the map, erasing entries one by one when there are at most 64 and rebuilding it otherwise.

The cost comes from the map. Each prefixed name pays for hashing the whole prefix, following a bucket to a node, and comparing bytes, and the binding then sits in a second array. I want one flat index instead: open addressing over a power-of-two array, linear probing, kept at most three quarters full so every probe reaches an empty entry. Each entry should hold the binding itself. Almost every prefix is short, so a prefix of up to eight bytes can be keyed by its own bytes, zero-padded. A name holds no zero byte, so key equality plus length equality settles a match without reading the prefix again. I can build that key from two overlapping 32-bit loads, or from three single bytes when the prefix is shorter than four. Longer prefixes get a 64-bit hash and a byte comparison when the hash matches.

The catch is where keys land. If the home position came from the key's low bits, prefixes sharing a head and differing only at the end would cluster into one run, and every lookup would walk it. So the home is `mix64(key ^ seed)`, the MurmurHash3 finaliser, with a seed drawn per reader from a stack address, a code address and the steady clock. The long-prefix hash is keyed with the same seed. Then no document can choose prefixes that collide.

Slot numbers still have to be stable, because entries move when the array grows. So the index keeps, by slot, the prefix view and the entry position (`entry_of_`), and `grow` rewrites those positions. `binding(slot)` then serves restore and end-tag lookups. `apply_namespaces` should reserve room for all of a tag's declarations first, so a tag declaring thousands grows the array once. The reference `slot_of` returns is only good until the next insert, so in `start_tag` I copy the element's URI and slot out before the attribute loop. Since most elements declare nothing, I'll keep the `undo_.size() > mark` check inline in `pop_scope` and move the loop out.

`reset` has three cases. If the array has grown past a byte bound, it is replaced. If only the built-ins were ever entered, just their bindings are restored, because a document that failed can leave the default namespace rebound. Otherwise every named entry is cleared through `entry_of_` and the built-ins are entered again, since a later prefix may sit between a built-in and its home. `in_scope_bindings` walks the slots through `prefixes()` and `binding(slot)`.

Tests should cover several things: prefixes of every length around eight bytes, longer ones sharing their first eight bytes, and enough of them to force several grows, each redeclared inside and resolved for both element and attribute. They should also check that a reused reader rejects the previous document's prefixes, and that after a failing document with the default namespace rebound, the built-in prefixes and the default namespace are back as at the start. A timing test with alike prefixes, both packed and hashed, should show the cost staying linear.